When a quiet component write fails over HTTP, the error travels back to the caller only through shared state on the transport: an error member that is overwritten by every later failure and read through lastError(). What a failure means for a retry is also decided inside the HTTP transport itself. Each failed call should instead hand its own error straight to the caller. Whether the failure is a refusal, a timeout or a lost connection should be settled by the retry policy, which alone uses that judgement.

Today createFile, updateFile, createBuffer, updateBuffer and compState return int, 1 or 0. On failure they call failed(). That fills the member error_ with the library's errno and text, and also computes refused (through the local helper dshRefusedRequest), timeout, connection and notFound. Callers then read lastError(). The weakness is that the error lives in the transport between calls. Any later quiet failure overwrites it before the caller has weighed the first one. The refused/timeout/connection classification belongs to the create-then-update retry decision, not to the transport. I want each quiet operation to take a TransportError* and return bool. failed(TransportError*) then fills only number, text and notFound and returns false, and error_ and lastError() go away. I keep notFound because a missing archive, document or component means the same thing to any caller.

The HTTP header's declarations have to match the new pure virtuals in the base class. RpcTransport gets the same signatures. dshRefusedRequest moves into the retry-policy code that the implementation now includes. Probably every caller of lastError() still needs updating. A test should check that a failed create yields false with the errno, text and notFound set, and that the retry logic still refuses to turn a DSH_ERR_PARAMETER or 4xx create into an update, except for DSH_ERR_EXISTS.